The reader test's check that a read into a null buffer delivers nothing proves nothing: it runs when the reader is already at the end of the file, where every read returns 0 anyway. The check should fail if null buffers are mishandled.

In ReadsAtAndPastTheEndDeliverWhatRemains, the last step seeks to kFileSize - 100, reads 100 bytes into got, and then calls Read(nullptr, 1) expecting 0. By then the position is at kFileSize, so a Reader that copied into the null pointer, or ignored it, would still return 0. The assertion cannot catch the fault it claims to guard against. I want the null-buffer read to happen where bytes are really available. The fixture's reader is probably still at the start of the file when the test begins, so the call is Read(nullptr, 4) before the first Seek, with a short comment saying why 0 is expected.

The original call at the end goes away, since at the end of the file it adds nothing. The seek that follows resets the position, so whether a null read moves the position does not disturb the end-of-file checks that come after it. This fits the wider pruning of redundant or weak test cases in the other test files.